When kvrview imports a board, the check that refuses to overwrite an input covers only the files named on the command line. A script that one of those files finds or sources can still be named as the output and get overwritten. That check should cover every file the import read. The error should say which read file the output matches.

Today make_bridge_text passes the result string straight to import_board in the import case, and it returns only the board text. The caller's overlap check runs before anything is made and compares the output only against request.imports. The script interpreter probably knows which files find located or source read, but nothing hands that list back. So the import has to report the board and the files it read together, which means an ImportResult with board and files_read. I take the board into result and move files_read out through an optional pointer. The pointer defaults to nullptr, so the OpenOCD and SVF paths and other callers stay as they are.

I keep the early check against the named files, because it refuses before any work is done. The scripts' files are only known after evaluation, so a second check runs after make but before deliver writes anything. Both checks can share one helper that returns the matching input name. A test should pin down that an output naming a sourced script is rejected with the bad-usage status and the file left intact. It should also cover an output reached through a different path to that same script.